Today, changing the drawing layer in the main window reaches the parameters window only through four service hooks: one per palette and one for the refresh. When nothing installs these hooks, a layer change silently leaves the parameters' format page unswitched and unrefreshed. The main window should talk to the parameters window directly. On the "middle" tab it should switch to the palette matching the new layer, and it should refresh the parameters window whenever one already exists, without creating one. The separate key-timer setup entry point is also no longer needed.

SelectLayer currently goes through Services::Call for SetAltPallet, SetDistPallet, SetTaskPallet and RefreshParameters. Services::Call does nothing when a hook is empty. So the real behaviour depends on the application installing those hooks at start-up, and in any setup that skips that step a layer change switches no palette. I'll call parameters directly instead. Under the "middle" tab I use parameters::instance() and call set_alt_pallet, set_dist_pallet or set_task_pallet for layer 1, 2 or anything else. For the refresh I use parameters::existing() and call update() only when it returns a window, so a layer change never opens or builds the parameters window just to refresh it. The early return when gv::DrawMode already equals the layer stays, so clicking the same layer still touches no palette.

Once SelectLayer stops using them, I drop the four hook declarations and the Services.h include here. I include planning/parameters.h instead. Any other caller of those hooks still needs a look.

CreateCheckKeyDown goes too. The test fixture now relies on the form building the toolbar and the Edit menu, so that helper has no caller left. Whoever builds CheckKeyDown now must still create the 50 ms timer and call KeyState::Get() early; I need to confirm that.

The old test that recorded hook calls no longer works. A test should check that with the tab set to "left", clicking each layer button leaves the tab unchanged. The layer-button test should also check that the Edit items' enabled states are recomputed for the new layer.